The program window has no cab allocation menus yet. Operators can set up stations, consists and check cab status, but they cannot allocate cabs from the main window. Please hook cab allocation into the program's set of parts so its menus are available while the program runs and are torn down cleanly when it closes.

ProgramParts builds every attachment and menu group in its constructor's initializer list, each from the window and state and often the link, the item list and settings. Its destructor resets them by hand in reverse order, because the attachments fill the window's hooks and the operate panels hold the item list. Cab allocation is simply not one of these parts, so nothing creates its menus. I am wiring a CabAllocationMenus object in next to the existing ConsistMenus and CabStatusAttachment, using the same constructor arguments as ConsistMenus. That is probably the closest model, since both work on cabs and items through the link.

Order matters. The member goes in the header after m_cabStatus and before m_print, and it is built in the same place in the initializer list, so initialization order matches declaration order. In the destructor it is reset after m_print and before m_cabStatus, which keeps "last made, first gone". The header also needs a forward declaration and an accessor, and the new header needs including. A test should check that the menus exist after construction and that teardown runs without touching a destroyed item list or link.